Today, clicking Connect throws away the service record of the previous connection at once. The items changed, the sweeps, the TXF procedures and the adjustments are all gone before the new clone read has even started. If the radio has been switched off or its battery is flat, the Connect fails and the technician loses the only record of the work they just did. The record of a connection should stay whole until a new clone read actually completes. Work that went into no saved report should also be noticed, so that it can be kept rather than silently lost.

At present, SessionRecord's connectStarted handler empties everything the moment Connect is pressed. Right after the click, the unit test expects cloneRead() to be false and the sweeps, TXF procedures and adjustments to be empty, with readings at count 0. So a Connect that never reaches its clone read leaves nothing behind. The record's lifetime is tied to the wrong event. A Connect is only an attempt, and the record should be replaced by a completed read, not by the click. Then a failed attempt leaves the earlier connection intact, and its File entries can still save it.

My plan is to have connectStarted only note that a connect is pending, keeping the COM port and the time. The actual emptying moves into a startNew() step that runs when cloneReadDone arrives. Just before startNew() runs, a listener is told recordEnding, so an outer layer can save unsaved work first. A connectionEnding call fires when the Connect begins, because at that point the radio's image still belongs to the old record; that lets the parameter listing be captured as listingAtEnd. I also want a way to tell whether there is work worth keeping. holdsWork() covers changed items, sweeps, TXF procedures and alignments. A revision counter compared with a saved revision gives workUnsaved(), and reportSaved() clears it. Note that the first cycle sends every item unchanged, so it must not count as work. Only a value that differs from the last one sent should set changedItems_.

The unit test should pin down the new behaviour. workUnsaved() is false after the first cycle and true after a Power(Hi) change. Right after Connect, cloneRead() is still true, one TXF procedure remains and the adjustments are non-empty. Only once the cycle has been re-entered is the record empty again, with Power(Hi) read back at its new value. A session test with the simulator turned off after the read should check that the failed Connect keeps the record and that the unsaved report gets saved at the end.